The SSE2 path that raises grey into red and green is longer than it needs to be. It multiplies, adds 50, then divides by 100 with a high multiply and a shift. I want a shorter sequence that still gives exactly round(grey * 1.26) and round(grey * 1.12) for every grey from 0 to 255.

Today `Sse2::raise_grey` computes grey * 126 + 50 and grey * 112 + 50 with `mullo16` and `add16`. It then runs each through `div100`, which is mulhi by 41944 and a shift right by 6, valid for x from 0 to 32180. That is four vector operations per channel. AVX2 avoids this with a rounding high multiply, but SSE2 has no such instruction. Instead I can shift grey left by 2 once and share it between both channels. Then each channel is mulhi by 41288 (red) or 36701 (green), and `_mm_avg_epu16` with zero rounds the halving up, since avg(x, 0) = (x + 1) >> 1. The constants are above 32767, so I need to confirm that `mulhi16` is the unsigned form. The input 4 * grey reaches at most 1020, so nothing overflows.

This formula gives plain (grey * 126 + 50) / 100 for red. The "less 1 at 75 and 175" correction is probably applied after `raise_grey` on both paths, but that still needs a check. The header comment should describe the SSE2 form. In the test, the exhaustive x / 100 check goes, and instead each grey pins both new expressions to the exact rounded values.